Right now a process can't host two instances of the same plugin library at different sample rates. The first instance seems to tie the library to its rate, and later instances at another rate can't be used. Each instance should run at the rate it was created with. Starting several instances of the same library should still never overlap.

Today each Instance builds a RateClaim from the library's path and the requested sample_rate in its initializer list, ahead of the patch. Later it holds the mutex from m_claim.opening() while m_patch->start runs with that rate and block size. The claim probably records one rate per library path and rejects a second, different rate; that is the limitation I want gone. The serialization it also provides is still worth keeping, since opening modules from one library concurrently may not be reentrant. So I don't want to just loosen the rate check inside the claim. I'll swap it for an object keyed only on m_library->path() that hands out the same opening() lock. With the rate no longer part of it, there is nothing left to conflict.

The member keeps its place after m_block_size and before m_streams and m_patch, so the construction order matches the initializer list. The patch is still destroyed before the lock object. The new opening_locks header replaces the sample_rates include, and the build files and any tests expecting a rate-mismatch error need a look. A test should create two instances of one library at different rates and process audio through both. It should also check that concurrent construction on the same path still takes the shared lock.